The loop that keeps calling a write or read until a whole buffer has moved, retrying on EINTR and failing on an error or zero-length transfer, is copied almost verbatim into write_all, Socket::send_all and Socket::receive_exact. I want it in one place so a fix or change happens once.

Today write_all loops over ::write, Socket::send_all over ::send and Socket::receive_exact over ::recv. Each one retries when errno is EINTR, returns fail(os_error_message(errno)) on any other negative result, returns a fixed message when zero bytes move, and otherwise advances past the bytes that did move. Only the system call, the buffer type and the wording of the zero-byte message differ. I will add a shared helper, transfer_all, in io.hpp. It takes a pointer, a length, a callable that moves up to n bytes from a given position, and the message to use for a zero-byte result. A callable keeps write, send and recv uniform. The pointer is generic so it can be const char*, const std::byte* or a mutable std::byte* for recv. Each caller keeps its own message, so "failed to write whole buffer" and "failed to fill whole buffer" do not change.

The helper has to keep the edge cases the same: an empty buffer succeeds without making any call, EINTR is retried without moving forward, and a short transfer moves forward by exactly n. Tests should cover a partial write followed by the rest, an interrupted call, a zero return giving the caller's message, and a negative return giving the OS error text.